The account settings dialog checks the user's email and password against the upload service on a background thread. If the verifier throws, the dialog never hears an answer. It stays busy and the user is stuck. Quitting the program during a slow check also leaves the result arriving into a dialog that is going away. Any failure of the check should count as a refusal, showing the usual "Invalid Email address or password!" message. A check still running at exit should be abandoned quietly.

Right now `next()` sets the dialog busy and hands a lambda to `QtConcurrent::run`. The lambda calls `context_.verify` and returns a pair of the result and the album list. A `QFutureWatcher` member calls `verifiedAs` when the future finishes. Nothing catches an exception from `verify`, so a throwing verifier leaves the dialog with no proper answer. There is also no way to say that this wait may be left behind when the program ends. The upload commands elsewhere are moving to the project's `Worker`/`WorkerPool`, so I'll use that here instead of adding a try/catch around the old watcher.

The dialog gets its own single-thread pool, "qlm-account", and a `checks_` worker declared last so it is torn down first. `next()` starts a task that marks its `verify` call as a blocking wait through the task's cancel token. It catches everything and turns it into `{1, QString()}`. That discards any half-filled album list the verifier wrote before throwing. The task uses `Worker::CancelOthers` so a repeated Next replaces an older check. The completion callback goes straight to `verifiedAs`. The watcher member, its connection and the QtConcurrent include all go away, and the header swaps `QFutureWatcher` for the worker include. A test should give a verifier that sets the list to something and then throws. It should then check three things: exactly one message is shown with the invalid-account text, the album list stays empty, and the dialog ends Rejected.